The record-stage converters have inconsistent, ad hoc names (some named after a topic, some after the file they read, some with a "File" suffix), so matching a converter to the output it produces takes guesswork. The coded-column converters also write padded codes back into the shared field array on the context, so one family can leave values that a later family sees. Every record converter should be named after the output files it writes. Each family should work only from its own record's fields. Output must stay byte-for-byte the same.

Today ConvertCodedColumnFiles walks kCodedColumnFamilies and hands each family to ConvertCodedColumnFile. That function pads fields 3 and 4 with PadCode6 and writes the results back into ctx.Fld[3] and ctx.Fld[4] before looking up names. ConvertR72File reads ctx.Fld[3] through ctx.Fld[6]. ConvertRecordFiles is a list of calls whose comments say what each one writes, and the names of those calls mix styles: ConvertLevelFile, ConvertPartFile, ConvertR13File, ConvertX12.

The writes into ctx.Fld are the real hazard. They leave state behind for whatever runs next. The classification test for R13 even sets ctx.Fld[4] by hand to imitate a leftover from an earlier family. I'll take each field from the loop with loop.Fld and keep the padded codes in local code1 and code2. That way nothing is written to the context. I could instead clear ctx.Fld between families. That keeps the shared state alive and only hides it. Reading from the loop puts each family's fields next to the record they come from.

For the names, I'll name each converter after its output. The coded-column entry point becomes ConvertR30ToR35, and the R72 one becomes ConvertR72. The X1, X3, X4, X6, X7, X11 and R13 converters get the same treatment. I'll change the declarations in the header and leave its comments as they are. The record stage's list of calls turns into a table that records what each family writes and reads and which source-stage step prepared its input, kept in the same binding order. Every test that calls a converter must switch to the new name. The classification test can drop its planted leftover field.

The coded-column tests need only the new names, and their expectations should hold without change. They pin down several things. Each family uses its own list in the fixed order. The code and name columns are laid out correctly. An empty G34.TXT gives no R34.txt and the next family still runs. A missing L17.txt stops with an error that names the file, while R31.txt is still written. R72 needs both L18.txt and L18b.txt and writes no R72.txt when either is missing. If these still pass after the field reads move to the loop, the layout is intact.